The import tests for link exports are fragile and thin. The check that a read piece can end in the middle of a character pads a file to fit a 1 MiB piece size exactly, so it stops testing anything if the reader changes how much it reads. The expected message for a missing file is hard-coded English system text, which fails on other platforms or locales. Nothing covers UTF-16 exports, several exports with different column layouts, or tens of thousands of links where the same links appear again later. The tests should cover all of this without depending on those details.

Right now `import` builds its files with `padding`, which is a run of spaces sized so that a UTF-8 or GB18030 character lands across the 1 MiB boundary. That only works while the reader really reads in 1 MiB pieces, and it checks one boundary in each of two encodings. The missing-file row expects the literal text "No such file or directory". That text is what the C library says in English on common systems, not something the importer controls.

For the boundary cases I want a test that does not care about piece size. I plan to write an export a little longer than 4 MiB, made of lines that each hold a link prefix, a run of one multibyte character, and a line end. The character run keeps growing while a multiple of 4096 would fall at a character start, or would land in the ASCII that runs from this line's end through the next line's prefix. So every 4 KiB boundary falls inside a character. Any power-of-two piece size from 4 KiB up to 4 MiB then splits characters. Each run is at least 50 characters long. Many line lengths repeat, so the helper collects each link only once and in order, which gives the expected per-host list. I'll use a four-byte UTF-8 emoji, a two-byte GB18030 character after a "#" line, and a UTF-16LE surrogate pair after a BOM, with the prefix and line end also encoded in UTF-16LE. Aligning a single line by hand would be simpler, but it repeats the original weakness.

The missing-file message becomes `std::strerror(ENOENT)` run through `fromLocal8Bit`, so the expected text follows the system. That assumes the importer reports the system's own words for this case, which I should confirm in the importer. The "two layouts" row pins down that a second file whose links sit in a different column is read on its own terms.

I also want a scale test. Thirty thousand links spread over 3000 hosts gives ten links per host. In the first row the first thousand links appear again at the end of the same file with another date, and they must not be counted twice. In the second row a UTF-16LE, tab-separated file in another layout repeats links 29000 to 29999 and adds 30000 to 30999. One summary string captures host count, total links, the first host's count and last link, the last host's name, and a grouping by `host.right(6)`, which keys on the last digit. The expected strings are 3000 30000, 10, h0's link 27000, h2999.test, 10 groups of 3000. For the second row they become 31000, 11, link 30000, and 3100 in the first group. The last host checks that hosts keep the order they were first seen in.

Both tests need files on disk, so the writing moves into a member that keeps the `QTemporaryDir` alive through the call. It can no longer use `QVERIFY`, because that expands to a bare `return`, which a function returning `QStringList` cannot use. The folder and missing markers still apply.

In `import` I'll compare the grouped host's links directly and drop the `linkCount` comparison. The scale test counts links across hosts itself, which covers totals better. Whether `linkCount` is still used elsewhere needs a look.